When a requested QR picture is too large, the failure explanation states the size limit. It gets that number from the picture module's constant rather than from the failure record itself. The explanation should report the limit that the failing call actually carried. If no limit was recorded, it should still give a sensible message.

Today CheckPictureSides fails with FailureKind::BadSize when either side exceeds kMaxDrawnPictureSide. It passes only a message string and carries no structured detail. ExplainFailure then rebuilds its sentence by reading kMaxDrawnPictureSide directly, which forces the explanation code to include the picture header. Other kinds already work differently. TooLong, BadText and PictureTooSmall read their numbers from FailureDetail, so BadSize is the odd one out and couples the explainer to the picture module.

I'm giving FailureDetail a maximumSide field that defaults to -1, matching minimumSide. CheckPictureSides fills it and passes the detail to Fail. ExplainFailure uses maximumSide when it is positive and otherwise falls back to a generic "too large" sentence, so a BadSize raised elsewhere without detail still reads well. Dropping the picture include then becomes possible. Other call sites that raise BadSize probably need a look to see whether they should fill the field. A test should check that an oversized request produces an explanation naming kMaxDrawnPictureSide, and that a BadSize record with no detail yields the fallback text.